The dialog tests each carry their own copies of the keyboard helpers that focus a box as a click would, type into it and leave it with Tab. The employee editor test and the administrators dialog test duplicate this logic with small differences. One shared set of helpers should serve every dialog test, so the simulated input behaves the same everywhere and is maintained in one place.

The editor fixture defines fokus, which sets the focus with Qt::MouseFocusReason and processes events. It also defines tippen and taste, which send to QApplication::focusWidget(), and taste takes modifiers here. Its eingeben selects all, presses Delete for an empty text or types otherwise, then presses Tab. The admins test has free-standing versions of the same helpers. There taste has no modifier argument, and eingeben sends keyClicks straight to the box instead of the focus widget. The dialogs themselves are converging on shared row-building code in Zeilendialog, so the tests should converge too.

I'm moving the helpers into a shared test header, Tasteneingabe.h, and including it in both tests. The shared taste should keep the modifier parameter, since editor tests probably use it for shortcuts. The shared tippen should type into the focus widget, because after a focus change the box that receives the keys is the one that matters. Calls in the fixture then resolve to the free functions unchanged. I still need to check that no other test defines the same names, which would collide. The existing editor and admin tests should pass unchanged, and that pins down that the shared helpers behave like the old ones.